The name prompt's window polls the keyboard, but a key typed into its own edit field is spent there and never reaches its poll. Keys typed into that window's edit fields should count for that window's key reader, as presses anywhere else do. Other readers should still not see them. A fresh window at each load should start with no earlier typing counted.

Today a KeyReader compares the key state's press counts with its own `seen_` counts and answers each key once per tick. A press that an edit field takes is spent, so the reader never sees it. The key state now records the presses typed into each window (`pressesTypedIn`) and whether a key is down from such a press (`isDownTypedIn`). The reader needs a way to follow those for one window, and only the reader that opts in should see them, because spending presses is what keeps the Enter that answers a box from pausing the game.

The window is made anew at each load, so I take a function that returns it and call it at every tick, rather than holding a pointer. A `QPointer` remembers which window `seenTyped_` counts for. When the returned window differs, `startTypingFrom` marks its current typed counts as seen, so typing from before does not arrive as fresh presses. A null window or a destroyed one counts no typing. Tests should pin down that typing in the prompt registers for its reader and for no other, and that a new window's reader begins with nothing pending.